When a spool record is marked done, and when records are taken back after a failed sync, the same seven count decrements are written out twice. If the two copies drift apart, the segment and spool totals go wrong without anyone noticing. The goal is one shared place where a record that is not done leaves those counts.

Right now spool_record_done and spool_take_back each do the same bookkeeping by hand for a record that is not yet done. They decrement s.taken if the record is taken, then reduce seg.pending, seg.events and seg.bytes, then reduce s.held.records, s.held.events and s.held.bytes. The byte figure in both is WS_SPOOL_HEADER_SIZE plus e.len. These counters decide when a segment is removed, since spool_record_done checks seg.pending reaching 0 and !seg.unread. If one copy ever changes and the other does not, pending or held could drift, and a segment might linger or be dropped too early.

I will move the sequence into a single inline helper in the shared header and call it from both places. The caller stays responsible for the done guard: spool_record_done returns early on done and sets the state after the helper runs, and take_back only calls it for entries that are not done. Marking a record done must not call it a second time. A test should check that held records, events and bytes, the taken count and seg.pending come out the same as before on both paths.